The source files no longer match the project's agreed formatting style, and this one is among them. Trailing `// namespace` comments, wrapped argument lists and long expressions are laid out by hand in a different style from the rest of the codebase. That makes later changes noisy, because unrelated whitespace keeps showing up. The file should follow the common style consistently, with no change at all to what the code does.

Right now the three closing namespace braces here have a single space before `// namespace`. Continuation lines are aligned under the opening parenthesis, as in the `RuntimeError` throw inside `scriviRighe`. The `WinText::writeLine` call in `scriviCoda` is split before the `+`, so the concatenation is spread over two lines. The common style wants three spaces before a trailing comment on a closing brace. It wants continuation lines indented by a fixed amount rather than aligned to the parenthesis. It also fills lines up to a wider limit, so the `encode(...)` argument fits on one line once it is pushed below `writeLine(`. I reformat to exactly that and nothing more. I leave `kTracciato`, the column constants, the literal "Errore di accesso al percorso o al file: %1" and the total calculation byte-for-byte identical, since a style pass that also rewords or reorders things is hard to review.

Other files need the same treatment so the whole tree is consistent. That includes the error-log writer, the Windows-1252 table and the `ScriviParametro` module. I should probably apply the formatter in one go rather than edit by hand. Behaviour must not move: the written rows, the blank lines and the "Totale Inventario" line stay the same. Existing tests should pass untouched, and a formatting check over this file should report no differences.